A calculation run can produce wrong figures without saying so. When a master table holds a value that is no number (a stray letter in ロス率, 換算率 or 単位コード) or one too large for the fixed-point type, or when a weight times its dimensions runs past that range, the result can silently wrap to a negative or zero weight and be written. A full disk also fails without saying why. Any of these should stop the run, and the user should be told the table, row, key columns, column and value, or the sheet and SEQNO whose result was too large. For a full disk the error should give the reason and no rows should be written.

Today the conversion into Currency does not check its range. In Recordset::toStored the value goes straight through Currency::fromVariant(value).toDouble(), and a comment in the Currency tests says a conversion past 922337203685477.5807 once came out negative. I expect the calculation reads its masters the same way. A 単位重量 of 1e300, or a text like "0.2x" in 換算率, then turns into some number, and the run carries on. A product that overflows gives the same wrong result further down. Sheet calculation and the summaries have the same weakness, so the fix spans Currency, the calculation, the sheet calc, the sum run and the connection's error reporting. Here I pin down what a whole calculation run does.

I want the conversions checked, not clamped or silently turned into 0. A checked conversion reports to its caller, so the code that reads the masters can name the table, the row number, the key columns, the column and the value. For the products inside the calculation, passing a flag through every multiplication would touch too much code. A per-thread watch that an unchecked operation trips is simpler: the run checks it after each row and stops before that row is written. Both kinds of problem count as bad input, not as a broken file. So the result should have ok false and failed false, CancelFlag set to 1, exactly one dialog, and "\n計算を中止します。" appended to the message.

I test the bad master values as one table of cases, each placed in the golden project: a text in ロス率 of 物件材種マスター, 1e300 in 単位重量 of 物件材料マスター, "0.2x" in 換算率 of 物件溶接マスター, 10000000000 in 首下丸めＴＳ of 計算情報, and "m" in 単位コード. The texts pin the row number and the key list in parentheses. They also pin how 1e300 prints ("1e+300"), and that no 計算 rows remain afterwards.

The edge of the range matters. 1e9 must still calculate exactly: 重量溶接長 equals 数量 × 1e9 and stays positive. 9e14 fits the type by itself, but not once it is multiplied by the length and the repeat counts for SEQNO 2. That case must stop with the 拾い（Ｃ９） SEQNO message. No row for SEQNO 2 may exist, and no row anywhere may have a negative 重量溶接長, since a negative weight is what a wrapped value would look like.

The full disk needs separate care. I add 300 extra take-off lines so the run needs new pages, then VACUUM and cap max_page_count at the current page count. SQLite reports SQLITE_FULL and ends the transaction itself. If our code then sends its own rollback, SQLite logs "cannot rollback", and the real reason gets lost behind that error. The connection should keep the reason and skip the rollback SQLite already did. The run should then fail with result.failed true and the error "計算結果を書き込めませんでした。\nディスクの空き容量が足りません。". I install a message handler to catch the log and restore the previous handler right after the run, so the capture does not leak into other tests.

Elsewhere, SheetCalc needs the same two messages without the SEQNO prefix. SumMain has to report a total that does not fit as outOfRange and keep no 大集計. toStored should keep an out-of-range number as given, so the calculation can name it later.